The Python extension module murello._murello exposes loading, streaming, info and echo cancellation, but it offers no way to work with a recording file from Python. Users need that capability available straight from the module so recordings can be handled without leaving Python.

Today exec_module builds the module's public surface through a single chain of registration calls. It registers FileInfo, info and EchoCanceller through add_public, adds the load and stream functions through add_load_function and add_stream_functions, and returns -1 if any step reports a negative status. After that it sets the module name to "murello._murello". Nothing in that chain registers a recording-file type, so Python has no access to one.

I plan to write the type in its own header, recording_file.hpp, with an add_recording_file_type(module) helper. That follows add_load_function and add_stream_functions, which presumably handle their own listing in __all__. The helper goes at the end of the same short-circuiting condition, so a failure aborts module init the same way the others do. I still need to check that the helper appends to __all__ consistently with add_public. A test should import the module, confirm the type is present and listed in __all__, and construct it against a sample file.